Each program's main repeats the same parse-then-help-then-version handling of the command line, keeping its own copies of the help and version options. This copying lets the programs drift apart. The handling should live in one place, so every tool refuses bad input and answers --help, --help-all and --version identically.

Today this main keeps the QCommandLineOption values returned by addHelpOption and addVersionOption. It calls parser.parse on QCoreApplication::arguments and returns CommandLine::refuse with the error text on failure. It then calls showHelp(0) when help or help-all is set and showVersion when version is set. The simulator's main has the same block. I'll move it into the CommandLine namespace next to refuse, as a function that returns an optional exit status: empty means keep going, a value means return it. showHelp and showVersion exit the process themselves, so only the refusal produces a value.

The shared function has no copies of the option objects, so it checks "help", "help-all" and "version" by name. Both mains can then drop their locals and just call addHelpOption and addVersionOption. The commandline source needs the QCommandLineParser include, and the header needs the declaration with optional. Behaviour should not change. A test should check that an unknown option still exits with the wrong-command-line status, and that --help and --version still print and exit.